Orders need three fixes. A member cannot remove an order from his list, but the shop must still keep it. Nothing stops one member from piling up unpaid orders. Paying an order does not credit its DOD to the member.

What we want:
- A member can delete an order from his own list. It then disappears from his list and from his detail lookups, while the shop keeps it.
- A member may have at most 20 orders awaiting payment at once. A new order beyond that is refused with a message asking him to pay or cancel first. Orders whose payment time has run out must not count toward that limit.
- Paying an order credits its DOD to the member's balance.

Today `ordersOf` walks the whole orders table from the end and keeps the rows whose `user_id` matches. The member-order routes have their own private `settleOrders`. That function reads every row, dates the seeded ones from `age_seconds` and `paid_age_seconds`, and cancels open orders whose `remainingTime` is 0, releasing their coupons. If any row changed, it then writes the whole table back with `setTable`. `nextOrderId` also scans every row. `markPaid` only sets the status, `payment_code` and `pay_time`. Now that orders are a table kept on disk and looked up through keys, these full-table reads and rewrites are the wrong shape.

Order submission has to count the member's unpaid orders. For that count to be right, expired orders must be closed first, so settling has to be reachable from the submit route. I'll move `settleOrders` into `demoorders` and have it ask `findRows` only for the rows that carry `age_seconds` and the rows with status 11, updating each one with `updateOrder`. The condition changes from "`remainingTime` == 0" to skipping when it is > 0. That is the same test, because `remainingTime` never goes negative. Coupons are still only released here. Whether an order can still be paid stays decided by its own time.

Deleting has to be soft, since the shop keeps the order. I'll mark it with a `member_deleted` field set to "1" and add an `isDeleted` check. `findOrder` keeps returning every order, deleted ones included. `ordersOf` drops the deleted ones. `ownOrder` in the member routes must treat a deleted order as not found. I still need to check whether other callers of `findOrder` on a member's behalf need the same filter. `markPaid` should credit the DOD through `demodod::creditOrder`, but only after `updateOrder` succeeds, so a failed write never credits.

Tests should cover these cases:
- The refusal arrives once the unpaid limit is reached, and it clears after a payment, a cancellation or expiry.
- A deleted order is gone from both the list and the detail view, yet `findOrder` still finds it.
- Expired orders come back cancelled with their coupons returned.
- Paying raises the member's balance.
- A state folder from the older schema, which kept no DOD ledger, opens with each member's balance unchanged and new ids continuing past the old ones.